The play-screen tests set the game mode with bare integers: Make(1) for single play, 3 for a replay, and 0 for an online match. A reader has to remember what each number means. The tutorial (2) and observer (4) values appear in related tests in the same way. The game mode is becoming a named, strongly typed value across the play code. The menu-window tests should state modes by name so they stay readable and keep compiling against the typed mode instead of relying on implicit integer conversions.

In this test file the fixture's Start() calls Make(1) for a loaded single-player match. The replay control-bar test calls Make(3). MenuClicksThatMustDoNothing and ReplayControlSpeedTimeAndPlayers assign World().gameMode = 3 or 0 directly. The surrounding comments explain the numbers ("A replay never pauses", "Online, no contest asks..."), but the code itself does not. The game mode is turning into an enumeration, GameMode, with SinglePlay, Tutorial, Online, Replay and Observer. So Make and the world's gameMode field probably no longer accept a plain int. That makes this more than a style fix: these call sites have to be updated to build at all.

The mapping is 1 to SinglePlay, 3 to Replay and 0 to Online. This matches how the sibling tests for the play screen, input and chat use the same values. A cast like static_cast<GameMode>(3) would also compile. I don't want that, because it keeps the magic number and drops the point of the type. Where a mode is streamed into a failure message, as other tests do with c.mode, a scoped enum needs an explicit cast to int. This file has no such streaming, so nothing else here changes.

The behaviour under test stays the same. The replay still gets a control bar on F10. The pause button still queues nothing in a replay. Online no-contest still goes through the local queue with online = 1. The replay time line still reads "1:01 / 1:01" after EndMatch. The assertions stay untouched. Passing them unchanged is what shows the rename kept every mode's meaning.